The "low and high must have the same length" and "bounds must have at least one dimension" checks live only in a private helper inside this file. Other entry points that also take low/high bounds cannot reuse them, so they would have to copy the message text. The checks should be callable across the Python binding layer, so that every bound-taking entry raises the same errors in the same order.

Right now `require_same_nonempty` sits in the anonymous namespace. It requires equal lengths, then a non-empty `low`, and both `validate_box_bounds` and `validate_design_box` call it before their per-index loops. Because it is file-local, any other caller that wants the same-length message has to repeat the string. I want that text to have one home. Some callers probably need only the length check and not the emptiness check, so I am splitting it in two. `validate_same_length` does the length check alone. `validate_box_shape` calls it and then rejects an empty box. Both move out of the anonymous namespace and get declared in the shared header, next to `require`. The anonymous namespace then reopens for the rest of the file-local helpers.

Behaviour for the two existing validators must not change: mismatched lengths fail first, then empty bounds, then the per-index checks. I am also updating the header comment on `validate_box_bounds` to point at `validate_box_shape` and not restate the strings. Tests should pin down two things. Mismatched lengths raise the same-length message even when one side is empty. Two empty spans raise the dimension message in both validators.